Every time a flex container is laid out, each item and the container itself get their own full copy of their box model: size, min and max sizes, margins, auto-margin flags and padding-plus-border. Most children already have a resolved box stored on their node that does not depend on the container's inner size, so the copies are wasted work that adds up on wide or deeply nested flex trees. Flex layout should reuse the stored box when it is valid and resolve a fresh one only when it depends on the container's size. Layout results must not change.

Right now `generate_flex_items` fills each `FlexItem::box` by value from `box_of(ctx.node(child), c.inner_size)`, and `make_container` copies its `BoxModel` argument into `c.box`. Every later step then reads those copies with member access. In this file that means `intrinsic_contribution`, `determine_container_main_size` and `resolve_flexible_lengths`. Other steps do the same: the cross-size passes, `cross_for_measure` and `min_main_size`. The copy happens on every pass, whether or not the child's box actually depends on the container's inner size.

Node data already has a resolved `box` and a `percent_sensitive` flag. The plan is to make `FlexItem::box` and `FlexContainer::box` into const pointers. An item points straight at `cd.box` unless the child is percent-sensitive. In that case I resolve the box with `resolve_box(st, c.inner_size)` into a caller-owned `std::vector<BoxModel>` and point at that entry. I considered always using the cached box. That would be wrong for percentage margins, padding or sizes, which must resolve against this container's inner size. Keeping `box_of` for every child keeps the copies I am trying to remove.

The risky part is pointer lifetime. The side vector is cleared and then reserved to `children.size()`. There is at most one push per child, so it never reallocates and earlier pointers stay valid. The caller must keep that vector, and whatever `BoxModel` it passes to `make_container`, alive for as long as the items and the container are used. I still need to check every caller of `generate_flex_items` and `make_container` for this. If one scratch vector is reused across nested flex layouts, a recursive call could clear it while the outer items still point into it. That needs a look too. Every reader switches from `.box.` to `.box->`. In this file that is purely mechanical: the same fields, clamps and insets as before.

Tests should show that layouts are unchanged. One should cover children with percentage margins, padding, min/max sizes and sizes inside containers of differing inner sizes, so the fresh-resolve path is exercised. Another should have many children, with some percent-sensitive, to catch any reallocation bug. A third should nest flex containers several levels deep to make sure an inner layout does not disturb the outer item boxes.